The home screen finds its way to other screens by itself. It looks up the app root through NorvaneApp::of to get the tale library, and it builds the creator's tale list, the reader's list and the settings page directly. This ties home to the whole app module, so a test can't build it on its own or swap what its buttons open. I want whoever composes the app to decide where the creator, reader and settings buttons lead. Home should only ask for those screens to be opened. If nothing is provided for a button, it should quietly do nothing.

Today the home screen pulls in app.h, the creator tale list, the settings screen and the reader flow. In _openCreator it walks up to NorvaneApp and PageStack, checks that a tale store exists, and pushes a CreatorTaleListScreen over creatorStoreOf(app->taleStore()). _openReader and openReaderWithText call openReaderList directly, and _openSettings pushes a SettingsScreen onto the stack. So home knows how every neighbouring screen is built and depends on the process-wide root lookup. That lookup is what I want to retire: the app header should compose screens, not let them find each other.

I'll give the constructor a small set of callbacks, stored in a _roads member. There is one each for the creator, the reader (with an optional shared text) and the settings. The composer in app.cpp fills these in: its home() builds them over the page stack of the calling screen and hands the creator list its own roads. I'm using plain std::function fields rather than an abstract interface because that lets a journey test stand in for a single route cheaply. Each call checks that its callback is set, so an empty one leads nowhere instead of crashing. The reader route covers both cases: openReaderWithText passes the text, and the button passes std::nullopt. The About screen stays local because it needs only the version label.

Every place that constructs a HomeScreen now has to pass these routes. That is probably the app's startup plus any tests, and they still need a look. Tests should check that each button calls its matching route, that the reader route gets the shared text or nullopt, and that a screen built with empty routes does nothing when its buttons are pressed.